The start-up tests still read the drawing surface as a Qt image and check the opening screen against sprite images held as Qt images. The game is moving to drawing with its own code, and sprites are no longer Qt images, so these checks no longer fit. The start-up tests should keep checking that letter keys change nothing before a round starts. They should read the screen the same way the other drawing tests now do, and leave the full opening-screen check to the screen-for-screen comparison.

Two things in this file tie it to the old surface. showsTheOpeningScreen checks the green sky and the ground band. It then compares each hole's resting button and mole against the BOTAN_HUDAN and MOGURA1 pictures as QImage pointers, using play::showsPictureRows and play::moleCorner. The second is ignoresLetterKeysUntilARoundStarts, which snapshots the screen with rig.surface.image() and compares it after the key presses. The play helper now takes a Picture with a plain width field, and moleCorner goes away. So the opening-screen test would have to be rewritten on the new types. But the opening screen is now covered by the golden screen test, which matches every device pixel against stored images. A second, looser check of the same screen adds little, so I drop it and don't port it.

For the key-press test, I take the snapshot through probe::image from the surface probe header, as the other drawing tests now do. Surface probably no longer hands out a QImage directly, and the probe keeps the QImage conversion in one place. What the test checks stays the same. With 'a', 's', 'd', 'f' and 'A' pressed before a round starts, no sound plays and the screen is identical. Every hole is still at mole stage 1 and facing down. The equality has to compare whole images at device scale, so the probe's image must be built the same way both times.